The core object exposes the mouse-button state as its own getters and setters, so any caller can overwrite the left button. Mouse state should be reachable through one input object: production code reads it there, and only tests may force button values.

Today the test for page stacking presses the left button with core.SetLeftButton(true). After the closing click it checks core.LeftButton() to confirm that the click does not reach page A. The same pattern runs through the item, link, keypad and interface-event tests. Each one writes to the core's button setters and reads from its getters. The button state, its previous-frame copy and the cursor-override slot all live as loose members on the core. Anything holding the core can therefore set a button, and that makes it hard to tell who consumes a press.

I am grouping that state behind Input() on the core. Readers call core.Input().LeftButton(). In tests, the writes go through CCoreTestPeer::Input(core), the peer these tests already use for PageStack and CurPage. That keeps the button setters out of the ordinary path. The plain core.Input() still gets SetCursorOverride in the keypad tests, so that setter is not limited to tests. Every test that presses or consumes a button needs updating. The page test should still pin down three things: A's interface comes back, the closing click leaves LeftButton false, and mouse centring stays off.